Each observation cycle reads the sensors one at a time, and every sensor costs its own full conversion wait. On a bus with several sensors a cycle takes a long time. I want an option under the File menu, "Шина…", with a checkbox "Все датчики измеряют одновременно". When it is on, the whole bus converts once per cycle. It must be kept in Kalvex.ini and restored at the next start. The user must see exactly the same values, grids, chart and store as before. A bus with a parasite-powered sensor, or a sensor that hangs, must still be handled correctly.

Today the reader handles each enabled sensor separately. It does a reset and a conversion, waits the fixed conversion delay, then does a reset and reads the scratchpad. That is two resets per sensor, so the three-sensor form tests see six resets per cycle and the pty test sees two for one sensor. The wait repeats for every sensor. Nothing is wrong with the values. The cost is time, which grows linearly with the number of sensors.

I plan to offer a bus-wide conversion as an opt-in mode and leave the specified sensor-by-sensor behaviour as the default. A cycle in that mode should be one conversion for the whole bus, then one reset per reading. A DS18B20 with its own supply answers 0 in read slots while it is busy. So the wait can end as soon as the slowest sensor is done, rather than always running to the fixed delay. That makes polling better than simply sharing one fixed wait. It needs a limit for a sensor that never finishes. That sensor must come out as no answer ("err", the usual "Датчик не отвечает" line, an empty panel label), never as the reading it held before. Its scratchpad would otherwise give 85 or a stale value.

Parasite power breaks this, because read slots cannot tell busy from done. So the first cycle after the port opens asks the bus about its power supply. That gives five resets for three sensors in the first cycle, then four in later ones. If a parasite device answers, the reader falls back to sensor by sensor with the full wait. The reason is logged once, and only once, even after the port is reopened and the question is asked again. When the parasite is gone after a reopen, the bus-wide mode comes back.

The setting lives on the form and is read at the start of each cycle, so a change during a wait only affects the next cycle. It is edited in a small "Шина" dialog that changes the setting on OK only. It is stored in its own [Bus] section, which stays absent unless the option is on, so existing ini files round-trip unchanged. The config reader, the writer, the File menu and the virtual bus all need work. The virtual bus needs per-sensor conversion times, a never-done value, parasite power and a time source the test clock can drive. The bus simulator gets matching options.

For these tests, the bus runs on the test's clock with a tick step of 10 and a 70 ms fixed wait over 40 ms conversions. This mirrors 750 over a real conversion, so the waits stay cheap.

The tests need to pin several things down:
- **Same visible state in both modes.** Run both modes over two cycles with different temperatures, including a corrected sensor and a disabled fourth one. Collect every grid cell, hourly value, label, last temperature, chart point and stored row, and require them to be identical. Do this once with instantaneous conversions and once with 40 ms ones.
- **Reset counts.** Check the exact counts for each mode and cycle.
- **Parasite fallback.** Check its reset counts and the single log line.
- **Hanging sensor.** The cycle must still end in bounded real time, and that sensor reads as no answer.
- **Mode switch mid-cycle.** Switching during a wait leaves the current cycle as it began.
- **Dialog.** Cover both OK and Cancel, and check that the ini survives a restart.
- **Pty test.** Add a bulk row to the pty test, so the real termios path sees the power question, the conversion and the reading as three resets.